The sources are not formatted consistently. Include lists are out of alphabetical order, for example <cmath> sits after <string_view>. Some statements are wrapped well short of the width used elsewhere, while others run past it, such as a long digit-generating loop in the StrToFloat test. Tables of test cases are laid out by hand in ragged columns. I want every file, the delphi tests included, to match the project's formatter output so that future diffs carry only real changes. The behaviour and the test data must stay exactly as they are.

At the moment the test file for the Delphi-style helpers sorts its includes by hand, and <cmath> comes last. The Round cases are packed two rows deep with uneven spacing. The FloatToStr cases sit in a hand-aligned grid where some rows hold three entries and others two. In the random StrToFloat test, one for loop with its push_back body fits on a single line that is longer than its neighbours. The implementation files have the opposite problem: to_chars and from_chars calls, the kPow10 table and several Qt control-kind checks are wrapped early, at what looks like a narrower column than the rest of the code now uses. None of this changes behaviour. The trouble is only that running the formatter over any of these files produces noise unrelated to the edit being made.

I will run the project's formatter over the affected files rather than fix spacing by hand. Hand fixes would drift again, and the formatter's output is what reviewers will compare against from now on. That means accepting its choices even where they look worse. The FloatToStr table ends in a trailing comma, so it probably goes to one entry per line. The Round table gets column-aligned instead. The long loop splits its body onto a second line, and calls that were wrapped early are joined back up to the wider limit.

The include blocks get sorted plainly. <cmath> moves in among the other standard headers. In the settings UI source, "settings/settings_file.h" ends up ahead of "settings_ui/font_button.h" because '/' sorts before '_'. I need to check that no header depends on being included before another one. These are ordinary standard and project headers, so reordering should be harmless, but a build will confirm it.

The main risk is changing a value while reshuffling the table layouts. I will compare every test case entry, before and after, for the same literal and expected string or integer, including 16.041666666666666666L and 1.0L / 3. Nothing new needs testing. The existing Round, FloatToStr and StrToFloat tests, plus the stream and settings code, should build and pass unchanged, and that is the check that the change is purely cosmetic.